The page appearance settings can drift out of step and out of range. The reading colour is stored next to the text scheme and background choice, but it only changes if each caller remembers to recompute it after setting those two. Values from damaged settings or options are copied in unchecked: a scheme, background or font size step outside its range stays in place and later indexes tables or slots. I want the appearance to always hold in-range values, with damaged values falling back to defaults, and the page colour always matching the current scheme and background.

Today Appearance is a plain struct. textScheme, backgroundChoice and sizeStep are public int16 fields, and readingColour is a public field too. In the menu's colourRow handler, after a digit cell or a black/white slot is chosen, the code assigns the field directly and then calls computeReadingColour(s) by hand. applyOptions copies o.scheme, o.background and o.sizeStep straight in. renderCommand and the test setups then call computeReadingColour themselves. Any path that forgets that call shows a stale colour. Nothing checks ranges either. The menu code uses textScheme - 1 to index slotX, but only after checking that the scheme is 1 or 2.

My plan is to make Appearance a class with private fields and read-only accessors. A single setColours(scheme, background) clamps the scheme to 1..2 (default 1) and the background to 1..9 (default 2), then computes the reading colour from those checked values. Setting colours as one pair, rather than through two separate setters, means the colour is recomputed once and never from a half-updated state. computeReadingColour becomes a function of the two values and no longer takes the state. setSizeStep maps anything outside 1..9 to 1. I considered having the menu handler and applyOptions clamp their own values, but that repeats the same checks in many places. Keeping the rule inside the type is what keeps the colour and the values in step.

In this file, colourRow switches to the accessors and to setColours, and its explicit recompute calls go away. fontRow uses sizeStep() and setSizeStep(). The menu painter, applyOptions, renderCommand and the tests need the same switch. A test should check, for each scheme/background pair, that readingColour() equals computeReadingColour of the stored textScheme() and backgroundChoice(). Probably it should also cover out-of-range inputs falling back to the defaults.